Rendering a document's JSON text takes a special route for long texts, parsing the values of top-level members apart, the longest on threads of their own. That extra machinery and its size threshold should go, so every document's JSON is read in one ordinary pass with the same behaviour.

Right now RenderDocumentText hands the decrypted text, bounded by strnlen to plain's size, to json::ParseDocument from document_json.h. Per the comment on splitTextBytes, texts of 256 KiB or more have their top-level members parsed apart, some on their own threads. That is a second parse route next to MakeReader and json::Parse, plus threads, plus a tuning knob in DocumentLimits, all to speed up large texts. I'd rather keep one route. So I call json::Parse with a reader from json::MakeReader(limits), which allows comments, drops them and bounds nesting by maxNesting. I keep releasing plain right after the parse and still return kDamaged when it fails.

Once that call site is gone, the wholeText parameter of MakeReader and its failIfExtra setting go too. The reader then reads only the first value and ignores what follows. I also drop splitTextBytes and its comment, and document_json.h with whatever implements it, probably after checking that nothing else uses them. Tests should check that a text above the old threshold renders the same, that comments are accepted, and that nesting beyond maxNesting or malformed text gives kDamaged and does not throw.